The point-listing tool skips six header lines and prints x, y, z of every point, or of one numbered point. Today a coordinate too wide for its 12-column field comes out silently as garbage, and asking for an index that no point has prints nothing and still reports success. Both cases should stop with a clear error and exit status 1, and the help text should say so.

The loop in body reads each record and passes x, y and z to tx::fmt_f(…, 12, 8) with no check. A value too large for the field turns into a broken field, and nobody is told. When a nonzero index matches no record the loop just ends, and the program returns tvl::exit_ok with empty output, which looks the same as a real empty result. I'll use tx::checked_f, which the other tools are moving to in place of local asterisk checks. It names the value as x, y or z "of point N" and the place as "the output", so the error says which coordinate failed. I keep the three values in a small array so one loop builds the line, and I still read all three before the index filter, so every record gets the same read. A found flag is set only for printed points. After the loop, if the index is nonzero and nothing was found, tvl::stop gives an error naming in.label() and the missing number.

Printing every point (index 0) never triggers the not-found error, even on an empty listing. Tests should cover an overflowing coordinate on a selected point, an unmatched index giving status 1, and an out-of-range value on an unselected point, which should not stop the program.